Attribute types numbered above 500 lose their identity when written and read back. Their "AttrN" text name parses back as type 0, so macro steps of such types are corrupted after a round trip through JSON or enciphered hex. Every type's name should read back as that same type.

Today GetTypeFromName handles an "Attr" prefix followed by a number by parsing the number with AtoiSaturated. It returns that number only if it is below kAttrNumberLimit (501), and 0 otherwise. Types with no table name are still written as "Attr" plus their number, so any type from 501 up comes back as 0. Macro steps of such types therefore change type when they are saved and read again. The cap has no real purpose: it only throws away information the writer produced. The right fix is to drop the limit and the constant, and return the parsed number cast to uint32.

Edge cases need care. A saturated parse of a huge value like 0xFFFFFFFF must still cast back to the same uint32. That probably depends on how AtoiSaturated handles values past int range, and it needs checking. The thread test that expects 0 above 500 must now expect the type itself. A new test should run macro steps of types 8, 112, 500, 501, 4000 and 0xFFFFFFFF through both JSON and hex.